The page setup dialog in the designer covers paper, orientation, margins, label columns and growth. It gives no way to set how many copies a template prints or which pages of each run to print. Users want to set both there and save them with the template. The change should undo as a single step, an invalid page range should not be accepted, and other print options such as the printer name should stay as they are.

Today `DesignDocument::setPageSetup` takes only a `report::Page`. It copies paper, size, orientation, margins, columns and growth into the current page inside one `editReport` call, and it never touches `Report::printOptions`. If the dialog wrote copies and range through a second edit, one OK would leave two undo steps. So I'm widening `setPageSetup` to take a `report::PrintOptions` as well. Within the same `editReport` lambda it sets only `copies` and `pages` on `r.printOptions`, so fields like `printerName` are left alone. The header comment will say both come over in one step.

The callers need updating. `Designer::editPageSetup` has to pass in `report().printOptions` and pass back `dialog.printOptions()`. The dialog has to validate text with `PageRange::fromText` and keep OK disabled while the range can't be parsed, such as "5-2" or "x". The undoRedo data row should set copies and a range so undo and redo cover them. A dialog test should check that spaces get trimmed ("2-5"), that an open end like "4-" and an empty range work, that a rejected range keeps the old value, and that `printerName` is kept.